Opening a keyword list that is not UTF-8 should not just leave the user with a box full of replacement marks. A list saved as Windows-1252 or Latin-1, for example from a spreadsheet's text export, should be offered both as it is and read as Windows-1252, with a sample line of each so the user can choose. UTF-16 saved without a byte order mark should be read as text. Pictures and other binaries should be refused. For this, the core file reader needs the same UTF-8 validity check the GUI text chunks use today.

In this file, validPrefix walks the bytes eight at a time while they are all ASCII. It then checks each multibyte sequence and stops at the first overlong form, surrogate, code point past U+10FFFF or cut-short sequence, returning how far the valid bytes reach. isValidUtf8 wraps it and is declared in the GUI chunk header, inside namespace plovera::gui, beside TextChunk. That placement is the problem. The new reading of a keyword file sits in core next to decodeText, and it needs the valid-prefix length to find the first line that differs and to check its own output. Core should not reach up into the GUI for that.

So I move the function rather than copy it. It becomes validUtf8Prefix in the text decoding unit, and isValidUtf8 becomes an inline wrapper in that header. The body stays identical, ASCII fast path included. Here I drop both the anonymous-namespace validPrefix and the out-of-line isValidUtf8, and the chunk header includes the decoding header in place of its own declaration. The moved functions are now in namespace plovera, not plovera::gui, so unqualified calls from inside gui should still resolve. Callers elsewhere still need a look, as does whether the rest of this file (repaired, perhaps) calls validPrefix and must switch to validUtf8Prefix.

The tests should pin the prefix length exactly at the first fault: pure ASCII longer than eight bytes, a two-byte and a four-byte character, a surrogate, an overlong form, a code point past U+10FFFF, a sequence cut off after eight ASCII bytes, and a lone 0xFF. Keyword file cases should cover Windows-1252 marks, undefined bytes turning into U+FFFD, UTF-16 in both byte orders without a mark, and PNG bytes being refused.